Several test fixtures each hook the debug log on their own. Each one installs a tap in SetUp, clears it in TearDown, keeps its own vector of lines, and writes its own "was this logged" helper. The copies have drifted. Some guard the vector with a mutex and some don't. Some match whole lines, some match substrings, and some count matches. The floor device list test is one of these copies. I want one shared way for tests to capture and query log output so each fixture stops re-implementing it. The whole-line, substring and count semantics should stay distinct and be obvious at the call site.

Today FloorDeviceListTest registers a lambda with DebugLogSetTap in SetUp that appends each message to a std::vector<std::string> logs_. TearDown resets the tap to nullptr and also calls SetMonotonicSecForTest(0). The fixture's Logged helper loops over the vector and returns true only on exact string equality. Other fixtures copy the same pattern with variations. WebComTest takes a mutex and matches with find, so it checks substrings. The floor auto-bind and comtask fixtures count exact matches with std::count under a lock. This fixture has no lock at all. That is probably fine for its synchronous calls, but it is one more inconsistency.

The fix is to move the tap into a small shared helper, LogLines, that installs the tap when it is constructed and removes it when it is destroyed. Its vector is always guarded. It offers three queries: Has for an exact line, Mentions for a substring, and CountLines for the number of exact matches. I prefer a member object to a common base fixture. Fixtures already differ in their SetUp, and some of them derive straight from testing::Test while others write ::testing::Test. A member composes with all of that, and the tap's lifetime follows the fixture without anyone remembering a TearDown call. A base class would also push every fixture to use the same helper names, and they don't agree today anyway.

For this file, the Logged(x) calls become logs_.Has(x), which keeps the exact-line semantics. TearDown shrinks to the clock reset alone, because the tap no longer needs clearing there. The DebugLog include goes away and LogLines.h comes in. I place logs_ before root_ on purpose. Members are destroyed in reverse order, so the tap outlives TestRoot's cleanup, and anything TestRoot logs while tearing down still lands in a live object. Whether that teardown actually logs still needs a look, but the ordering costs nothing.

The other fixtures change the same way. WebComTest moves to Mentions so it keeps substring matching, and it loses its own mutex and the mutex include. The floor fixtures move to CountLines. The comtask and auto-bind files also pick up shared helpers for frame delivery and JSON member extraction. That is a related cleanup, but it doesn't touch this file.

The assertions here keep their exact text, for example "FloorDevice: 4", "Offline, RoomNo: 1020304-7  DeviceType: 0", and the aging line with its double spaces. Because Has stays an exact comparison, these tests still catch spacing regressions. The helper itself should be pinned down by the existing tests in the different fixtures. Between them they cover exact, substring and count matching, and the negative Mentions checks in the SIP and DTMF tests confirm that secrets stay out of the log.